CListBox and CComboBox each carry their own copy of the same item and selection wrappers: count, add, insert, delete, reset, item text and its length, find, find exact, item data and data pointers, current selection and select-by-string. The copies differ only in which LB_ or CB_ message they send, so any fix has to be made twice and the two can quietly drift apart. I want one shared implementation behind both controls, while keeping every existing public call (including GetText/GetTextLen and GetLBText/GetLBTextLen) working exactly as before for callers.

Right now the list box source defines GetCount, AddString, InsertString, DeleteString, ResetContent, both GetText overloads, GetTextLen, FindString, FindStringExact, GetItemData/SetItemData, the data-pointer pair, GetCurSel, SetCurSel and SelectString. Most are a one-line SendMessage with an LB_ message, a W() cast of any index and a reinterpret_cast of any string. The combo box source has the same set with CB_ messages. One shared piece so far is platform::ItemText, which takes the length and text message pair as runtime arguments so both controls can fetch an item's text into a CString.

The obvious next step, following ItemText, would be more free helpers that take message IDs as arguments. But that still leaves two full sets of member declarations and forwarding bodies, and every call site has to get the message pair right. I'd rather make a base class template between CWnd and the control, platform::StringItemsWnd, parameterised by a traits type that names the messages (ListBoxItemMessages, ComboBoxItemMessages). The messages are then fixed at compile time with no per-object state, and the shared members are inherited under their MFC names. The one place the names diverge is the text accessors. CListBox says GetText/GetTextLen and CComboBox says GetLBText/GetLBTextLen, so each header keeps small inline forwarders to the base's ItemTextInto, ItemTextOf and ItemTextLength. With that, ItemText's declaration can go from the list box header. Its definition, and anything else that still calls it, needs a look.

The base has to keep the details callers depend on. DeleteString takes a UINT index. Item data goes through LPARAM as DWORD_PTR, and the pointer versions round-trip through that. The CString text overload yields an empty string for an index that is not an item, as ItemText's comment promised. What stays in CListBox is the multiple-selection group, GetSel, SetSel and GetSelCount, since those messages have no combo equivalent. I'll relabel that section so it reads that way. SetSel keeps its argument order: the select flag goes in wParam and the index in lParam, as LB_SETSEL expects. Both headers need the new include, and the base must still derive from CWnd so Create, m_hWnd and SendMessage keep working.

Tests should pin down the shared behaviour on both controls. That means add and insert returning indexes, count after delete and reset, find and find-exact from a start index, select-by-string moving the current selection, item data and data pointers round-tripping, and text and text length through both the buffer and CString forms, including an out-of-range index giving empty text. Code that uses these members through CListBox or CComboBox pointers should compile unchanged. The multiple-selection calls should behave as before.